Closing the launcher window, or starting a new game-info check, can freeze the window indefinitely. The stop waits with no limit for the background check. That check may be stuck asking the content network for the package size, and the hash of the local package may take a moment to finish. The window should stay responsive and close promptly. A check that was abandoned must not report back, log failures or try backup addresses. It must also not touch a window that is already gone. The size query should also be skipped for any package whose address (not only its file name) the plan refuses.

Today `StartGameInfoThread` starts a raw `_beginthreadex` thread and hands it `this`. That thread calls the member `GetGameInfo`. `GetGameInfo` reads `m_packageInfo` and the runtime's installed version, writes straight into `m_gameInfo`, and may call `QueryPackageSize`, which asks the package URL and then each backup for a length. `StopPlanThreads` sets the md5 abort flag and then calls `WaitForSingleObject(..., INFINITE)` on both the game-info thread and the file-md5 thread. It then clears `m_bPlanPending` and bumps `m_nGameInfoCycle` so that late hand-overs are dropped. The comment there assumes the size queries end through their own time-outs. When the content network stalls, that assumption is exactly what fails, and the UI thread sits in an unbounded wait.

The stop cannot simply be bounded, because the thread works on the window object itself. If the UI thread gives up on it and the window goes away, the thread still writes `m_gameInfo` and posts to `window_`. So my first step is to make the check own nothing of the window. The answer, the installed version and the save folder are copied on the UI thread. `GetUserGameDataThread` and `GetGameInfo` become static functions over those copies, and `GetGameInfo` returns a fresh `GameUpdateInfo` instead of filling a member. The old `planFull` lambda captured `info` and `answer` by reference, so it becomes a static `PlanFullPackage(answer, info)`. `QueryPackageSize` gets the answer and the info passed in, and takes its fallback size from `answer.package_size` rather than `m_packageInfo`.

With copies in place, I run both jobs on `CLauncherWorker`. The header already moves other workers to it, and its contexts hand results back as posted messages that can be checked on arrival. The worker's result is a `GameInfoResult` posted with `kGameInfoReadyMessage`. I expect `PostResult` to drop the result for a run that was asked to stop. On stop, the game-info worker is detached at once, since nothing of the window is left in it. The hash worker gets a short stop ceiling of 300 ms, well under the second the window may take to answer, and is detached only if it misses that. I considered keeping the cycle counter instead, but the worker's own acceptance check replaces `m_nGameInfoCycle` and `m_bPlanPending`. The `m_md5.SetAbort` and `m_bClosing` handling also goes away, because stopping now travels through the context.

A stall has to end on its own too, not only be abandoned. The stop query is passed into `UrlRequestCURL` via `stopRequested`. When a query fails because of a stop, it neither reports "get game 7z size failed" nor logs a failure. The backup loop checks the stop before each address, so a stopped plan asks nothing more. The size query is also now gated on `RefusedPackageAddress` with the backups and the save folder, replacing the file-name-only check, so the folder has to travel with the copies.

Elsewhere, the header needs the new result type and the two worker members. The handler for `kGameInfoReadyMessage` must accept the result through the worker and copy `info` into `m_gameInfo` before arming timer 23. Any leftover reads of `m_hGameInfoThread`, `m_hFileMd5Thread` or the cycle counter still need a look, and the md5 job probably needs the same copy-based rewrite.

A test should hang a size request and confirm that closing the window returns promptly. It should also confirm that a stopped run posts nothing, logs no size failure and asks no backup. A result from a superseded run must leave `m_gameInfo` untouched, and a refused package address must never be queried.